Assigning a bitmap that has see-through pixels to a picture writes PNG bytes for it straight away. That encode costs time, and it is often wasted because the picture is only drawn and never saved or streamed. Such a picture should hold off writing its PNG bytes until something actually asks for them. Drawing, copying, saving, streaming and reading back must still give the same pixels and bytes as before.

At present `AssignImage` runs `BitmapBytes` on the bitmap. That scans the alpha channel and then encodes either a BMP or a PNG on the spot. For the PNG case it also puts the ARGB pixels into `Recent()` so drawing needs no decode. So the PNG encode always happens, even though `FDecoded`-style pixels already cover drawing. I'll split the alpha scan out into something that returns the ARGB image, or null when the bitmap is opaque. Opaque bitmaps still get stored as BMP right away, since that is cheap and keyed like every other BMP. For a see-through bitmap I'll store no bytes and mark the picture non-empty. The ARGB image is kept as owed, and it also serves as the valid decode.

`Data()` becomes out-of-line and writes the PNG on first request, so `FData` and `FOwed` turn mutable. `WriteData` and `SaveToStream` must go through `Data()` and not read `FData`. Anything that tests emptiness by `FData` needs a helper that also counts owed bytes, and format sniffing needs its own accessor; both spots still need a look. `Store` and `Clear` must reset the owed image. `AssignFrom` has to carry the owed image and decode across when the source hasn't been asked yet. A test should cover both orders, asking before the copy and copying first. In each case the source, the copy, `WriteData`, the streamed bytes and a read-back should all be PNG and decode to the assigned pixels.